The `image` and `sandbox` command families each carry their own copy of the sub-command dispatch logic. Each copy handles a missing command, `--help` for the family, `--help` anywhere after a sub-command, and an unknown command. These copies can drift apart, so a family could end up behaving or exiting differently. Both families should share one dispatcher so help and error handling stay consistent, and adding a family stays cheap.

Today `fwtool_image` and `fwtool_sandbox` each do the same steps. With argc below 2 they print family usage to stderr and return FWTOOL_USAGE. If argv[1] is a help flag they print family usage to stdout and return FWTOOL_OK. Otherwise they loop over `g_subs` with strcmp against argv[1], and any help flag from argv[2] onward prints that sub-command's usage and returns FWTOOL_OK. If nothing matches, they print "fwtool <family>: unknown command" plus usage to stderr. The only real difference between the two is what happens after a match: sandbox calls `parse_args` before switching on the id, while image forwards argc-1/argv+1 straight to the command.

I'll pull the shared part into a template in the header, templated on the sub-command type and the table size. The template returns the matched entry, or null when it has already answered, and it writes the exit code through an out-parameter. It takes the family's `sub_usage` as a function pointer, because each family has its own sub-command struct and usage printer. The header needs <cstring> for strcmp. The alternative of passing a per-family callback for the dispatch itself is worse, because sandbox's parse-then-switch has to stay in the caller anyway. Each caller keeps a trailing FWTOOL_USAGE return after its switch. Tests should check that every existing path behaves the same in both families, covering exit codes and whether output goes to stdout or stderr, including `--help` placed after other arguments.